The strategy kit's benchmark against bare ZeroMQ reports its comparisons its own way. Each benchmark computes ratio counters by hand, and the throughput benchmark times the kit and bare sides back to back inside one loop. Its only bare reference sends on the caller's thread, so the kit's hand-off to its I/O thread is compared with no hand-off at all. I want this benchmark to report through the same comparison harness the other benchmarks in the project now use. I also want a fairer bare reference that hands frames to a sending thread through a bounded queue, as the kit does, alongside the existing caller-thread one.

Right now BM_RoundTrip times a bare DEALER round trip and then a kit round trip in every iteration, always in that order. It stores per-call microseconds and writes p50 and p99 counters plus a kit_vs_bare_p50 ratio. BM_PlaceOrderThroughput takes the order count as an Arg of 100,000 and runs 5 iterations. In each iteration it first sends n orders on a bare DEALER and waits for the gateway, then does n place_order calls and waits again. It builds kit_vs_bare from the accumulated seconds. Everything is registered with BENCHMARK macros and BENCHMARK_MAIN.

That setup has two problems. Every side sits in a single benchmark, so the shared comparison harness that the other benchmarks are moving to cannot see the sides or report them uniformly. The throughput reference is also unfair: the kit pays for a queue and a thread hop to its I/O thread, while the bare side just calls send, so the ratio mixes the cost of the kit's design with the cost of any hand-off. A user weighing the kit against writing their own would write a queue and a sender thread. That is the reference that matters, with the caller-thread one kept as a floor.

For round trips I keep both sides in one loop, because they should share the same moments of machine load. I alternate the order by parity through the harness's in_alternating_order so neither side always runs first. Each repetition adds the median call time of each side to the Comparison under round_trip/kit and round_trip/bare. Times are now in seconds, so the p99 counters need a factor of 1e6 to stay in microseconds. The per-run ratio counter goes away, since the harness compares kit with bare itself. The group has 20000 iterations per repetition with real time. I register it as a single side named both_sides and compare the names kit and bare. Whether the harness matches those compare names against the added results is something I still need to check.

For throughput I split the benchmark into three: the kit, a bare DEALER on the caller's thread, and a SendingThread hand-off. Each gets its own gateway and connection. Each warms up with one round trip before timing, so connect and login stay out of the figure. Each runs one iteration per repetition of kOrders orders, waits until the gateway has seen the running total, and reports orders_per_s as a kIsRate counter. I compare the kit with each bare side.

SendingThread is written the way a user plausibly would. It has a mutex, a condition variable, and a vector that refuses new frames at kQueueCapacity, 10,000 entries, which I believe matches the kit's request queue but should confirm. The caller yields and retries when put is refused, mirroring the retry loop around place_order. The sender swaps out the whole queue at once and sends it. It notifies only when the queue was empty, which is enough because the sender waits on a non-empty or stop predicate. The destructor sets stop under the lock. Because the loop leaves only when the queue is empty after a wake, queued frames are still sent before it exits. The dealer is touched only by the sender thread once that thread starts, which is why the warm-up round trip happens before construction.

The header comment needs to describe the new sides and say that timing is real time. A run should show all three place_order sides completing without hanging in wait_placed. The sending-thread rate should fall between the caller-thread rate and what the queue mechanics allow. The round-trip medians should come out in the same range as the old p50 counters.